Window titles read wrongly. The application's display name is set to 「ほしなみ。」, so the window system appends it to every window title. The main window now names the plan or file in its own title, in the form 「ほしなみ。 - ネット証券」, and the appended display name duplicates or garbles this. Titles should show exactly what the window sets. Message and question boxes should still be titled 「ほしなみ。」.

Today showMessage and ask build their QMessageBox with QApplication::applicationDisplayName() as the title. That works only because main sets the display name to 「ほしなみ。」. Qt appends the display name to top-level window titles on some platforms. Now that the main window writes its own title, with the plan's name or the file's name after the program's name, that suffix repeats the program name. So I am dropping setApplicationDisplayName from main. Once it is gone, the boxes would fall back to whatever default display name Qt derives, probably the executable's name, which is wrong for a Japanese title.

I could add a separate accessor for the program name, but one file-local constant here is simpler. It is the only place that needs the name outside main's window title. I'll leave a comment explaining why the display name is not set, so nobody restores it. QApplication is then no longer needed here, so its include goes. When a sink is installed, ask returns through that sink and showMessage hands the message to it, so those paths don't change. A test should check the main window title for the default file, an unnamed file and a named plan.